Two problems come up when a game starts. First, a save place that cannot be used is reported, the player is asked again, and if the second answer also fails the game carries on with no save folder. The automatic saves and the interrupted-game save are then skipped without a word, and the other saves end up unseen in the game's folder. The game should keep all saves in its own folder and tell the player where. Second, data copied from a system that ignores case is reported missing even though the game finds and uses it. It should not be reported.

In `InitGame` the save place loop sets the special folder, either to Saved Games or to a custom place, and breaks as soon as `GetPath("")` is non-empty. When the place cannot be made, it shows the same "choose again" box every time. On the first failure it clears `place` and asks again. On the second failure it shows that box again and breaks with no folder at all. So the player is told to choose again when no choice is coming, and the game runs with an empty save folder. Saves that need the folder, the automatic ones and the interrupted game, are then dropped silently.

I want to keep the first round as it is: one box and one more question. The second round needs its own ending. I will point the folder at the directory the program runs in, in custom mode. That is the folder that already keeps the settings when they cannot be kept elsewhere, so the player has one place to look. The box then names both the place that failed and the game's folder. A falling back to Saved Games is the other fallback the code suggests, but the player has just rejected the defaults twice and that place might be the one that fails. I need a way to get the current folder in engine form. I'll add a small platform helper next to `GetUserFolder` that returns "" when the folder cannot be told. If even that folder cannot be set, the box only says the place is unusable and does not promise anything. The setting keeps the player's second answer, so the next start tries it again.

The second problem is in `SayWhenMissing`. It asks `plat::GetPathKind` about the configured place, and that compares case exactly. The data lookups resolve each path component by its own name first, and otherwise by a name equal to it but for case. So "pics" against a "PICS" folder works in play but is reported as gone. The check has to use the same rule as the lookups. Lowercasing the setting would not do that, because the lookups try the exact name first. So I'll expose a disk-kind query in the stream code, built on `PlaceOfRoot`. If it meets a file before the path ends, it should report Missing rather than Other. The archive branch of `SayWhenMissing` still runs afterwards for packed files. An archive whose own path differs only in case probably goes through that branch, which I still need to confirm.

The tests need an archive at a nested, differently-cased path, `DATA/MUSIC.DAT`. The existing test builds one inline, so I'll move that into a fixture helper that also creates the parent directories. Because the helper uses ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed write stops the test.

The case test sets pic, voice, se and music to lowercase places that exist on disk with other capitals. It then checks that each entry's contents are read through its alias and that no box appears at all. Any box is reported as a failure with its text.

For the save place, the counting question needs to return a chosen answer, so it gets an optional answer string. The test uses a regular file as the parent of both places, so neither can be made. It pins down that the question is asked exactly once and that exactly two boxes appear. The first box says to choose again. The second names the second place and the current directory, and does not say to choose again. The setting equals the second answer, the mode is custom, and the folder path and the `global_savedata/filename` text both point into the current directory.